On Windows, a folder's display path comes out garbled when the folder's name, or a parent's name, has letters outside the ANSI code page. The display path should show the folder's real name, including letters the code page cannot hold.

Today Folder::displayPath asks NativeFile::folderPath for the open folder's path as bytes. It turns them into text with QFile::decodeName, adds a slash and fileName(), and cleans the result. On Windows, QFile::decodeName reads the bytes in the local 8-bit encoding. My understanding of the native layer is that the bytes passed between layers there are UTF-8, because the ANSI code page would lose letters. So any name beyond ASCII gets mangled. On other systems, decodeName is the right reader for the file system's own bytes.

I add a small file-local decodeName helper. It reads the bytes as UTF-8 under Q_OS_WIN and defers to QFile::decodeName elsewhere. displayPath then calls it. I make it a helper, not an inline #ifdef, so any other place in this file that turns native bytes into names can share it. The rest of the file still needs a look for such places. The empty-path fallback to fileName() stays as it is. A test should open a folder named with letters outside the code page, for example Cyrillic or CJK, and check that the display path shows them unchanged on Windows.